Some PKCS#11 modules report a slot event on every poll, even when nothing has changed. Today each such insertion event makes the certificate list dialog reread the token and rebuild the list at once, so the list is rebuilt over and over and the token is hammered. Token events should refresh the list at most about once per monitor poll interval, and no event should ever go unanswered.

Right now OnTokenInserted counts the event, checks that the token is one the module's choice accepts, and calls RefreshList straight away. When a module reports an event on every poll, the monitor keeps delivering insertions and every one of them triggers a full reread. I want to pace these refreshes to the monitor's idle pause, because that pause already defines how often we look at the token. I could just drop events that arrive too soon. But then the last change in a burst could be missed, so a dropped request has to become a deferred one. A single-shot QTimer fires once the interval is over. The pacing logic itself belongs in a small CRefreshPacing object that can be tested on its own. Its Ask method returns no wait when a refresh is already coming, zero when it may run now, or otherwise how long to wait.

RefreshList has other callers, so it should stop the pending timer and record the run with the pacing. Any refresh, whatever asked for it, then answers every token event so far. SetMonitorIdlePause has to set the pacing interval as well. Tests need a clock they control, so the clock is injectable, and RefreshWaiting exposes the timer state. The tests should pin down four things: a first event refreshes at once, a second event inside the interval waits, repeated events inside the interval collapse into one deferred refresh, and a manual refresh cancels the pending one.